In the variable-gas deck, a limit search (compressor pressure ratio or Tt3 limit, for example) steps Tt4 with a full cycle pass each time, nozzle and performance included. The nozzle's sonic-throat search is expensive and useless on passes that only need the gas generator's state. I want limit searches to skip that work, while the limited call still reports the thrust, fuel consumption and nozzle of the engine at the Tt4 it settles on, lit or dry, matching a fresh pass at that Tt4.

Right now `realGasPass` runs everything in one go. It computes the gas generator (ram, compressor, burner, turbines, mixer), then the afterburner fuel and the nozzle, which starts its throat search at `earlier->throatRatio`, then performance. `DeckRun::realGasEvaluate` calls it on every pass and copies the whole result. A limit search only compares gas-generator quantities while stepping Tt4, so each of those passes pays for a nozzle whose answer is thrown away.

My plan is to split the pass at the point where the afterburner starts. The first half ends by packing the values the nozzle reads into a small struct, with a pending flag: f, f6, Tt6, piM, Pt4, Pt4R, ductFlowR, V0 and the starting throat ratio. The second half takes that struct and does the rest. `realGasPass` stays declared, so I keep that entry point. The deck keeps the last pass's input, result and pending struct, and finishes the nozzle right away only while the thrust is being matched (phase 2). Otherwise it finishes later, once the limits have settled. A cache or a cheaper nozzle would still leave wasted work on every search step.

There are edge cases. Tt6 and Tt7 move into the first half, because the next pass reads them. The converged throat ratio has to carry over unchanged until the nozzle actually runs. `takeRealGasResult` must not overwrite f, fAB, fO or the nozzle outputs while they are pending. The finite-value check moves to the nozzle step. Types 3 and 6 probably still evaluate their exhaust inside the gas generator. Callers that read thrust after a limit search still need a look to confirm they call the finish step. The test should run types 1, 2 and 5 in both unit systems under limits 11 and 13, and compare the reported thrust and nozzle with a fresh pass at the reported Tt4.